At the moment a window can only be opened with a single integer mode. A window that should work on a particular record, such as the current member, or an entry picked for editing, has no way to get that id or card at open time. The caller has to patch the record in after construction, or do without it. Opening a window should be able to carry the record it works on along with its mode, and this should be consistent across the main window, panels, the POS slip and tests.

Right now every opening goes through an int mode. That covers `OpenWindow`, the registry's `create`, and the factories registered with `add`. In the main window, `openWindow` passes `command.mode`, and the login, password-change and exit dialogs are created with `Command::kNoMode`. Elsewhere, a panel like the member list can only hand over `op.mode`. `Tt_rc` passes `Tt_rc_wh::Change` and then can't say which entry to change. So the int is the limiting factor. I'll replace it with a small opening value that holds the mode plus the record context, using the `WindowOpening` type the other call sites construct.

A second parameter next to `mode` would mean touching every factory signature again whenever more context is needed, so I prefer one aggregate. Because the opening default-constructs, callers that had no mode can write `{}`. That lets `Command::kNoMode` go away at these call sites, as long as an empty opening means "no mode" to the receiving windows, which I still need to confirm.

Commands now carry an `opening` member rather than `mode`, so `openWindow` forwards `command.opening`. Factories take `const WindowOpening &` and read `opening.mode`. Registry tests that built a mode now set `opening.mode`.

Tests should pin down a few things. A factory sees the mode it was given. An empty opening still creates the about window and the other dialogs. An opening carrying an id reaches an editor such as `Tt_rc_wh`.